A conversion task that shows preview pictures can get stuck if it is stopped while a picture is waiting for the main thread to paint it. When the main thread stops the encoder and then waits for the run to end without serving its message queue, the task keeps waiting for a paint that never comes, and the run never ends. A stopped task should give up on a pending picture, so its end is reported and its view is still freed once the main thread next serves messages.

The preview hands each picture to the main thread and waits for it with the preview lock held. Until now, waiting for a task's end went through WaitPumping, which pumped messages in slices whenever it ran on the main thread, so a pending picture got painted along the way. Termination notices ran on detached notice threads that polled and took tickets. Other files replace both with a blocking TEvent::Wait and with posted deliveries. After that, nothing pumps on the main thread's behalf. So the task's own wait for a paint has to end when the task is stopped, or stopping from the main thread could deadlock. I expect that check to live in the preview code, which I still need to look at.

Releasing a view is now posted to the main thread and not done inline. The existing switching test therefore needs one ProcessMessages before it asserts that alive is back to zero. Without it the test would fail for the wrong reason.

The new test has to recreate the exact trap. It sets TriggerEventInMainThread to false so that the OnTerminate notice arrives on the encoder's delivery thread, and the end can be seen while the main thread serves nothing. It starts a "-re" conversion with preview on and pumps until a view is made. Pictures come every 100 ms, so it then sleeps 300 ms without pumping to leave one waiting. Then it calls Stop(false) and waits with WaitUntil for the TaskIndex -1 notice. Only after that does it process messages and check that no view is left alive. A hang here means the paint wait ignores the stop.